The setup program and the main program each keep their own copy of the same checks on the settings store: whether the store file is missing or a regular file within the size bound, and whether its lock can be taken within a bounded wait. The two copies have already drifted in form, and a fix to one can easily miss the other. I want a single definition of these checks that both sides use, without linking the platform layer into setup. Behaviour must not change. Setup refuses links in place of the store's folder, file or lock; the main program follows links, as Qt does.

Right now this setup file checks the store's file with `SaneStoreFile`. It uses `lstat`, returns true when the file cannot be looked at, and otherwise requires a regular file no larger than `kMaxRegistryFileBytes`. That bound is the only reason it includes the registry header. `TakeStoreLock` runs the same check on the `.lock` file. It then calls `tryLock` with `LockWait()` converted to an int, and counts any failure other than `LockFailedError` as success, so that Qt can create the missing folder or report the failed write. The registry code does the same thing with `stat` instead of `lstat`, writes out the lock file's shape test by hand, and passes a chrono wait. The logic is the same in both places except for whether links are followed.

I plan to move both helpers into one header of inline functions. That way setup still does not link the platform layer. `SaneStoreFile` will take the path and a flag that chooses between following links and not following them. `TakeStoreLock` will take the lock, the same flag and the wait. A single parameterised definition is better than a shared stat wrapper with the lock logic still copied on each side, because the lock rules are exactly the part that drifted. Those rules are: a non-regular or oversized lock file blocks, and a missing folder passes. On the setup side, a named constant set to false makes the no-follow choice visible at each call. `UsableStore` keeps its own `lstat` test that rejects a link in place of the configuration folder, because the shared check only looks at the file. The registry's `UsableStore` and `LockCanBeTaken` reduce to calls with the flag set to true.

The edge cases have to behave as before. In setup, a symlink in place of the store or its lock shows up as not regular under `lstat`, so it is refused. The comment should now say that this covers the lock as well. In the registry, a link to a regular file must still pass. If the path cannot be examined at all, the check still returns true and the outcome is left to Qt. A FIFO lock has to be refused before `QLockFile` reads it. The wait must keep its meaning when it is passed as a chrono value rather than an int.

Other work follows from this. The shared header probably has to include `QLockFile`, `QFile` and `sys/stat.h`, and it needs the size bound itself, since this file no longer includes the registry header. I still need to check that `sys/stat.h` stays reachable here for the folder `lstat`. Both call sites of `TakeStoreLock` in this file need the new arguments: one in `StoreWritable` and one in `RemoveSettingsLeftovers`.

Tests should cover both sides:
- A missing store passes.
- An oversized store fails.
- A FIFO as the store or as the lock fails.
- A symlinked store or lock fails in setup but a symlink to a regular file passes in the registry.
- A lock held past the wait fails.
- A missing folder lets the lock step pass.